Only the LPT interface is registered from the ports/HID driver group today. The frequency counter module, the DLP-IO8 board and the two RF receiver devices (ELV SLA1, IR365RF) cannot be created or found by the device registry. They should be registered so users can add and use them.

At present RegisterPortsHidClasses registers only TLPTInterface through KAL_REGISTER_DEVICE. It also declares stock value hooks for that device's two port classes, TLPTInterfaceDOutPort and TLPTInterfaceDInPort, because the hardware component moves their port values itself. The classes TTezmelFreq, TDLP_IO8, TELV_SLA1 and TIR365RF probably exist in their own headers in this driver group. Nothing registers them, so the registry does not know them and they cannot be instantiated by name. The fix is to include the three headers (freq counter module, DLP-IO8, RF receivers) and register each class next to the LPT entry.

One thing needs a check before I add them. I need to know whether any of these devices' port classes also keep the stock value hooks the way the LPT ports do. If they do, they would need matching DeclareStockValueHooks calls. I am leaving the LPT lines as they are. A test should confirm that all four class names resolve in the registry after RegisterPortsHidClasses runs, and that TLPTInterface still registers as before.